In high-latitude summers, dawn can fall just before midnight on the evening before a row's day. When the safety time or the minute rounding pushes that dawn past the end of the day, the timetable shows it as 24:00 (or later) instead of 0:00 of the row's own day, where the event belongs. It should read 0:00. Separately, callers such as the window need the week's layout (headers, date column side, chosen row, first day) without computing all seven rows.

In `FinishRow` the dawn column is set as `t[0] = 24.0 * Frac(dawn) + safety`, and `e[0]` comes from `eventHours(dawn, t[0])`. When dawn lies just before midnight, `24.0 * Frac(dawn)` is close to 24 hours. Adding the safety time can carry the value past 24, and even a value just under 24 can round up to 24:00 under `settings.RoundMinutes`. Either way the cell shows a time that doesn't exist on the row's day. After `e[0]` is computed, I check the time as it will actually be displayed. If `ShownMinutesOf(t[0], settings.RoundMinutes)` reaches `MinutesPerDay`, I subtract 24 hours. Checking the shown minutes rather than the raw hours catches both the safety case and the rounding case. It also leaves values that stay below midnight alone.

After the shift, `t[0]` can be slightly negative, for example a few seconds before midnight that still round to 0:00. I still need to confirm that the formatting and rounding handle a small negative value as 0:00 and not as a day earlier. `e[0]` is computed before the shift. Whether `eventHours` already places the event on the row's day still needs a look. Tests should cover three cases: safety pushing past midnight, a value that only rounding lifts to 24:00, and a dawn that stays just under midnight and must not change.

For the week, I split the header and row setup out of `ComputeWeek` into a static `WeekFrame` that returns the frame and hands back the Saturday's serial. `ComputeWeek` then fills the rows from that serial, so its output should not change. A test can check that the frame's `CurrentDayRow` and first serial match what `ComputeWeek` produces.